Only some of the analyzer's save dialogs treat a typed extension as the file's name. Saving a project as "Site.old.txt" writes "Site.lkq", and saving the graph picture as "plot.png" writes "plot.bmp". Table export, the KML overlay with its picture, and the HTML report behave differently: they keep or stack whatever the user typed, so "table.csv" becomes "table.csv.txt". Typing "CITY.JPG" into any of these dialogs should give CITY.txt, CITY.kml with CITY.bmp, or CITY.html with a CITY folder. A dot in a folder name must stay. A name that starts with a dot, such as ".htm", is a whole name and not an extension.

Right now the project's Save As and the graph picture already replace the typed extension. The existing test shows this: "Site.old.txt" is written as "Site.lkq", "Survey.2006/Site" as "Survey.2006/Site.lkq", and "plot.png" as "plot.bmp". The other three commands configure their dialogs with SetExtensions. OnSaveTable passes ".txt", OnCreateKml passes ".kml" and then ".bmp", and OnCreateHtmlReport passes kReportExtensions. That mode keeps a typed name that already ends in an accepted extension and otherwise appends one. So "table.csv" becomes "table.csv.txt", "UPPER.TXT" stays as it is, "SITE.KML" stays as it is, and "plain.htm" is kept, with its folder "plain". "CITY.JPG" probably picks up a second extension in each of these commands. Two rules living side by side is the real problem.

I plan to switch all four dialogs to SetOwnExtension, passing ".txt", ".kml", ".bmp" and ".html". That is probably the same mode Save As and the graph picture already use, and I still need to confirm that. The rule is to cut the file-name part before its first dot and add the command's extension, leaving the folder part untouched. I could instead widen the accepted-extension lists, but that would keep two behaviours and still let "CITY.JPG" slip through. One rule is easier to explain and to test. It also drops the need for kReportExtensions, which was there to accept .htm; I should check whether anything else still uses it.

The consequences follow directly. "a.kml.kml" becomes "a.kml", and its picture proposal becomes "a.bmp". "SITE.KML" becomes "SITE.kml". The overlay's name element comes from the written file, so it turns into " SITE " and " CITY ". "UPPER.TXT" is written as "UPPER.txt". "b.htm" is written as "b.html" beside the folder "b". The HTML report tests therefore have to read m_strReportPath rather than the typed name. A name that begins with a dot has no name part before the dot, so ".htm" must count as a whole name: the result is ".htm.html" and the folder is ".htm", not a hidden file with an empty stem. Folder dots, as in "v1.2/plain" and "Survey.2006/Site", must survive unchanged.

In the KML flow the picture dialog gets its own typed name, which is cut the same way. Typing "CITY.PNG" must write "CITY.bmp". The "other folder keeps path" case, which refers to the picture by its full path, should stay as it is.

I will extend the own-files test so that it runs table export, KML and the HTML report with "CITY.JPG". Each case lists every file it must write: CITY.txt; CITY.kml and CITY.bmp; CITY.html, CITY/Logo.bmp and CITY/bmp2.bmp. Each case also scripts the command's other questions. The table needs OnWindowTable and its options dialog, and afterwards the loop switches back to the graph view and calls HookView again. The KML case answers the picture dialog and then the description. The report needs its options dialog and two yes answers, and the test joins the report thread.

Since these commands ask more than one question, comparing all messages exactly is too strict. I will check that the first message is the replace question exactly when the first file already existed, and that Unanswered() is zero. I will also check that only CITY.html was opened and that the typed CITY.JPG never appears on disk. The untitled-project test moves from "plain.htm" to ".htm" to pin down the leading-dot rule.